A DirectDraw flip chain can outlive the window it presents to. When the game destroys its window and keeps flipping, nothing sensible happens today: the presenter may go on trying to draw into a window that no longer exists. What is wanted is that, once the window is gone, flips stop showing anything at all. After the first flip notices the loss, the primary should report itself lost, so that flips and fills return DDERR_SURFACELOST, the way a game expects when its display is taken away. This matters because games often tear down the window before releasing their surfaces.

Today DestroyWindow removes the window from the internal table, drops its pending messages and destroys the SDL window. The handle itself stays as a dead handle so that holders such as the DirectDraw object can still ask about it. Nothing tells the DirectDraw side that its cooperative window has died, so a later Flip still goes down the present path for a window whose SDL window has already been destroyed.

I want DirectDraw to learn about the destruction at the moment it happens, not to poll on every flip. A light way to do that is a process-wide destroy hook in the window layer. It is held in an atomic function pointer and set through SetWindowDestroyHook. DestroyWindow calls it after the window is unregistered but before SDL_DestroyWindow. That ordering matters: the hook runs while the SDL window still exists, so the DirectDraw side can drop any presenter state tied to it before it goes away. I am keeping the hook generic, taking only the HWND, so the window layer does not depend on DirectDraw. DirectDraw probably registers the hook when it is created, and it has to compare the handle against its own cooperative window, because other windows get destroyed too.

For the DirectDraw side, the behaviour I want is this. The first flip after destruction still returns DD_OK, since that is the flip that finds the window gone. From then on the primary is lost, so further Flip and Fill calls return DDERR_SURFACELOST, and no frame is presented. I need to check how the loss flag interacts with Restore and with the existing lost-surface paths. Release has to stay safe after the window is gone.

The test creates its own plain popup window with a trivial window proc, because the fixture's window should not be destroyed. It then sets fullscreen exclusive mode at 640x480x32, builds a primary with one back buffer and flips once. Next it records DDrawTestPresentCount, destroys the window and checks the OK-then-lost sequence. It also checks that the present count has not moved, and that the class unregisters cleanly at the end.